The result type that the history store returns from fallible operations is called `HistoryStatus`. Nothing about it is specific to history: the limits code, conflict review and unimport, and the Postgres store all use it as a plain ok-or-failure value with a message. The long name makes signatures and the common "call, then return early on failure" guard lines wordy, and several of them wrap. I want the type called `Status` everywhere it is used, with exactly the same behaviour and failure messages as today.

In this file, `LimitsOf` writes the store's read-readiness result into the caller's error slot and returns empty limits on failure. `SetLimitsIn` checks `MayWrite`, then `CheckLimits`, then, for a nonzero probe, `ProbeExists`, and fails with "No probe with id N." when the probe is missing. `ClearLimitsIn` turns a zero probe id into writing an empty `HistoryLimits`; for any other id it calls `DeleteLimits`. `LayeredHistory::SetLimits`, `ClearLimits` and `GetLimits` just forward to these helpers. Every one of these functions but `GetLimits` spells out `HistoryStatus` in its signature or guard variables, and the same pattern appears throughout the store interface and its implementations. That is why this is a project-wide rename and not a local tidy-up.

I could add `using Status = HistoryStatus;` and leave existing code alone. That would leave two names for one type with no rule about which to use. So I am renaming outright: the `StorePrimitives` virtuals, the conflict and unimport helpers, the Pg store methods, and this file's free functions and `LayeredHistory` members. The `HistoryLimits` type keeps its name, because it really is about history limits. `last_error_`, which `GetLimits` passes to `LimitsOf`, must become a `Status` too, or that call will not compile. I still need to check its declaration, the headers declaring these helpers, and any tests or tools that name the old type. I should also decide whether a deprecated alias is worth keeping for out-of-tree callers.

The rename must not change behaviour. The `Fail` factory, the boolean test in the guards, and the default-constructed ok value returned as `{}` all have to work exactly as before. The build is the main check, since any missed use fails to compile. Existing tests should still pass unchanged: an unknown probe yields the same "No probe with id" message, a read-only store refuses before any limits check, and clearing probe 0 resets the defaults instead of deleting them.